After a file whose statistics use HCP is opened, opening another file that has no point count of its own builds its Player statistics with HCP anyway. Each file's category codes should depend only on its own stored point count, exactly as when it is opened first.

In FileWasOpened, PointsShown is read from the file's Data entry "PtType" only late, after the deal list is reset and just before RereadDealList. When the value is missing or not a number, it falls back to 0. The Player table, however, is built earlier: the comment about Esc or a failure "while the Player table was built" comes before that read. So the statistics are probably built while PointsShown still holds the count of the previously opened file. A file opened after an HCP file then gets different category codes than when opened alone, and a later saved play would update its row under a count that does not match the rest.

I'll move the read to just after the no-records return, ahead of any statistics work, keeping the same fallback to 0. I won't reset the count in other places. The test should open a copy of club.pbn alone and record its Player rows. It should then open a file with PtType 3, check that PointsShown is 3, open another copy, and expect the same rows. After a saved play, only game 1's row should change.